When a player loads their own text file and plays in words mode, the blocks currently show its lines in random order. A paragraph then arrives scrambled, which defeats typing it as written. The blocks should follow the file's order and start over from the beginning after the last line. Built-in texts should stay random.

Right now ErrorsObject::loadContent picks its text with list->getContents(rand() % max_number). Every block draws at random from the list's contents, whether they come from ContentsCache's built-in file or from PlayerTexts for a player's texts_file. In words mode a player's file is usually one passage split into lines, so random picks break it apart. I'd rather not have ErrorsObject know about play choices or keep a counter of its own. Each block is a separate object, so the list that owns the contents is the right place to remember the position. I'll give ErrorsObjectList a nextContentsIndex(count) method, plus a contents_in_order flag and a next_in_order cursor, both initialized in the constructor.

loadContents sets the flag only when the player's texts load in WORDS mode. If that file turns out empty and the built-in texts load instead, the flag is cleared. The index is taken modulo count, so it wraps after the last line, and it still works if count differs from the contents size. The test should pin the exact sequence across the wrap: three lines, five blocks, and the order coming back to the first line.